When the window front end runs under a locale whose decimal point is a comma (de_DE, for example), the numbers a build reads and writes come out differently than in the console: a query's 1.5 can be read as 1. Numbers should parse and print the same whatever the environment's locale.

RunWindowFrontEnd constructs a QApplication once it has set up the arguments for it. Qt adopts every locale category from the environment, LC_NUMERIC included, so C library number parsing and printing (strtod, printf-style formatting) start using the environment's decimal separator. The console front end never calls setlocale, so its process stays in "C". That is why the window build can read or write numbers differently from the console. The fix is to put LC_NUMERIC back to "C" right after the QApplication is constructed. It has to come after, because the constructor is what changes the locale. I only reset LC_NUMERIC and leave the other categories as Qt set them, so text handling keeps following the environment. Separators that people see should come from the environment's locale through a separate lookup, not from the process locale.

The browse window has the same QApplication setup and needs the same reset. A calculator test should switch to de_DE.UTF-8, parse 1.5 * 2 + 0.25 in a query, and expect 3.25. It should restore the previous locale afterwards, and skip when de_DE.UTF-8 is not installed.